Decoded Store messages use a lot of memory. Every absent string, list or nested message still costs a full standard container, and Device carries all of its fields even though the Store mostly sends only ids. Large team and device listings should decode into compact values. The phases that read them, including team-membership billing, should keep working without any change in behaviour.

Today the team-membership phase calls v1::owner_account_id(team), gets back a const std::string* and treats nullptr as "no owner". It then copies the pointee into owner_account_id. It also passes team.id, a std::string, straight into the logging field list. Once decoded messages move to the compact wire types, owner_account_id returns std::optional<std::string_view> and team.id becomes a v1::String, so both uses stop compiling. I could keep the pointer-returning accessor, but that would force the compact String to expose a std::string it no longer stores. A view wrapped in an optional fits better.

Here I test the optional with !owner and build the std::string from the view. The request builder still takes std::string. Because v1::String probably does not convert to std::string on its own, I wrap team.id in std::string(...) for the log field. The device phase needs the same edits. Tests should check that owner lookup returns std::nullopt when the oneof holds a team id or nothing at all, and the account text when an account id is present.